The desktop widget renderer reuses its widgets whenever a new view has the same shape as the last one, but its notion of "shape" cannot tell a logo image from a symbol image, since both are the same element kind. If a view swaps one for the other in place, the renderer keeps the old widget and treats it as the wrong kind. Switching between a logo and a symbol should rebuild the widgets correctly. Reusing widgets when nothing structural changed must keep working. The element-by-element rendering code should also become easier to extend and check.

Today `show` builds a string with `describeShape`. The string has one letter per view, taken from `'a' + view.element.index()`, then a `P` or `B` for each padding or background modifier, then the children in parentheses. If the string matches `shape_`, the renderer keeps the old widget tree and calls `realize` with `create` false, which updates the widgets in place. An `Image` has one variant index whether it carries a `logo` or a `systemName`. In `realizeElement`, a logo image casts `node.content` to `LogoView` and a symbol image casts it to `SymbolView`. So a view that changes from a symbol to a logo in the same position keeps the same shape string, and the old `SymbolView` gets `static_cast` to a `LogoView`. That is the bug.

The narrow fix is to put an extra letter into the string for logos. I would rather replace the string with a structured `Shape` that holds an element kind, a list of boxes and the child shapes, and compare it with a defaulted `operator==`. For the kind, a logo gets `std::variant_size_v<View::Element>`, which cannot collide with any real index. Putting `Shape` in the header also lets a test build one directly and compare it. The stringly encoding also leaned on `'a' + index` staying printable and unambiguous, which nothing enforced.

`realizeElement` is one long if/else chain, and every branch repeats "if create, make the widget", most of them followed by "then cast and update". I will turn it into a visitor class, `Element`, with one `operator()` per alternative, and call it through `std::visit`. The compiler then checks that every element kind is covered. The repeated pattern becomes a `made<W>(make)` helper, and the three container kinds share a `children` helper that realizes each child and, while building, places its outer widget. I will drop the `create` flag that is threaded through every call. A node is being built exactly when it has no `content` yet. `show` gives a fresh `Node` whenever it rebuilds, so `building_` derived from `node.content == nullptr` agrees with the old flag. The padding and background boxes in the new `wrap` follow the same rule: a box is pushed only when the index reaches `node.boxes.size()`.

The inherited environment (font, bold, foreground, tint) also moves out of the private section into a shared `ui::Environment`. Each modifier applies through an `inside` step, still outermost first so inner modifiers win. The progress fraction clamping becomes `progress.fraction()`. The default spacing is no longer a local constant, so `kDefaultSpacing` has to be reachable from the shared UI headers. I still need to check that its type keeps the label spacing of half the default and the grid's horizontal spacing, which now goes through `px`, at the values they have today. The header loses its Qt colour, font and label includes and gains `ui/Environment.h`.

Some edge cases need care. The logo branch reads its corner radius from the view's `ClipShape` on every update, as before. A clip shape in `wrap` still rounds only when the current widget is a `Box`. Frames still fix size on every pass. The button's shared action pointer is created only while building and is reassigned on each update, so clicks always reach the latest closure. When rebuilding, `show` still disables updates, deletes the old outer widget, bumps `builds_` and adds the new root.

Tests should pin down several things. First, showing a symbol image and then a logo image in the same position rebuilds: `builds()` increments and a `LogoView` is present. Second, showing the same structure twice with different text, progress or tint does not rebuild, and the widgets reflect the new values. Third, adding or removing a padding or background modifier, or reordering them, changes the `Shape`. Fourth, `Shape::of` on nested stacks records the children in order.